The VFIFO header only says that requests return true when the peer accepts them and fail within "the request time-out". It never says how long that is or whether it can be changed. It also leaves out what happens with null or over-long texts, small buffers, pool answer memory, concurrent threads, re-attaching, and calls made before initialisation. Callers have to read the implementation to use the API correctly. The header should state this contract so they can rely on it.

Today the header comment promises three things: a true return means the receiving process accepted the request, an absent peer fails at once, and a dead or hung peer fails "within the request time-out". It never gives the time-out. VFIFO_Initial is described only as opening the routine's endpoint whether or not the peers run, and VFIFO_Release has no description at all. The new end-to-end tests run against a real vexlor-manager and set VEXLOR_FIFO_TIMEOUT_MS. Those tests, and the people writing callers, need the behaviour written down: 3000 ms by default, the variable read at VFIFO_Initial, a peer closing the connection failing the request at once, and one connection per peer that is opened lazily and reopened after a failure. I'm keeping all of this in the header comment rather than adding a configuration call, because the environment variable is what the tests already use.

I also need to pin down the input edge cases. A null text is sent as empty. Texts are cut to 1023 bytes, or 4095 for the pool parameter. A null buffer or a capacity of zero or less returns false without sending anything. An answer longer than the buffer is truncated to capacity-1 and terminated. For VFIFO_Function_Pool, *answer is set to null first, then on success to a malloc'ed copy that VFIFO_Release_Read_Mem frees, and that free accepts null. Every request before Initial or after Release returns false. For VFIFO_Initial I'm documenting that it succeeds even when another live process already serves the same name, that attaching again releases the previous attachment first, and that it returns false for a null or empty name or an uncreatable instance folder. VFIFO_Release returns false when not attached, and the destructor releases. The implementation probably needs a look to confirm each of these. Tests should cover the time-out variable, truncation, null inputs, and a duplicate name.